Arrays currently hold every element as a full dynamic Value, even when they are declared as Integer, Double or Boolean arrays. That wastes memory and time on large numeric arrays. Typed arrays should store their elements compactly and still behave the same way to scripts.

Today ArrayData keeps a single std::vector<Value> with a public elementType, and writes go through coerce(value, tag) to convert to that type. I am moving Integer, Double and Boolean arrays to bare storage, so reads and writes will go through methods that convert at the boundary. On these hot paths I want to skip the call to coerce, and its copy, when the value already fits the tag. So this header needs a cheap inline check, isOfType, that mirrors coerce's "unchanged" cases. For Variant that means anything that is not a reference. For the typed tags it is the matching kind. Any other tag returns false, so the caller falls back to coerce.

The risk is drift. If coerce ever rewrites a value that isOfType accepts as it is, the fast path silently skips that conversion. A test should pin down that for each tag, a value accepted by isOfType comes back from coerce unchanged. It should also check that references under Variant still get resolved. Callers like SetNode, indexOnce and toVariant switch to append, element and forEach in their own files.